The test that a hang-up ends a wait for a lock held by another node depends on timing. The holding child sends SIGHUP to the parent every 10 ms and hopes one signal lands while the parent is blocked, so it never reliably shows that a signal during the wait ends it. I want the test to deliver the signal exactly once, at a point where the parent is known to be blocked waiting for the lock. It should then also check the other case: a lock attempt made after the hang-up is already recorded must also end with HangupDuringWait.

Right now the child takes the lock on players.dat, tells the parent through the pipe, and then loops forever sending SIGHUP and sleeping 10 ms. The parent's first call to files.lock is expected to throw HangupDuringWait. Nothing ties a signal to the blocked wait. The first SIGHUP may arrive before the parent even reaches the lock call, so the "during" path may never run. The test passes either way, so it claims more than it proves. It also keeps signalling the parent for its whole remaining life, which is noise for anything that comes after.

To make the signal land during the wait, the child has to see that the parent is blocked. The kernel shows this in /proc/locks: a blocked waiter appears after the lock it is waiting for, on a line marked "->", and the line includes the waiter's pid. I'll add a small helper that scans that file for a "->" line containing the parent's pid. I'll put spaces on both sides of the pid so that a pid which is a prefix or suffix of another number does not match. The child spins on that check with sched_yield, which needs <sched.h>, rather than sleeping. It sends one SIGHUP and then pauses forever until the parent kills it. Reading /proc/locks assumes Linux, and probably that pids in the file match the parent's view of its own pid. That holds for an ordinary test run.

With one signal, the cases separate cleanly. The first lock call covers the hang-up arriving during the wait. hangupRequested() must then be true. A second lock call, made while the holder still holds the lock and the hang-up is already recorded, covers the "before" case and must also throw HangupDuringWait. I'll reword the comment to match.